Three things need fixing. The practice language a user picks should still be set when the tutor next starts, and nothing in the end-to-end tests checks this. A preferences file that cannot be read should get the same care as a damaged score archive: keep a copy aside, name the problem on the home screen, and keep running. The weak round is built from keys grouped by the finger that types them, so both the home screen and the round title should call it "Weak Fingers", not "Weak Keys".

The tutor reads its language today from a raw preference key, `practiceTavroLanguage`, and falls back to Japanese when the value is missing or unknown. The romaji switch uses a second key built per language. I am moving both reads into a shared settings helper, `TavroLanguages::saved` and `savedShowRomaji`, so that whatever writes the preferences and the tutor agree on one format. With that helper, English always shows its guides, because nothing needs hiding there. The end-to-end tests are where I confirm that all of this holds once the program really runs under tmux.

For persistence I am extending the English round test instead of writing a new one. That test already switches to English and finishes a round, so the only added steps are going home, quitting with `q`, and waiting for `[exited 0]`. I read `preferences.json` only after the exit so that any write the program makes before leaving is on disk. A check that the file mentions "english" is deliberately loose and avoids pinning the JSON layout. The stronger check is to start a second `TmuxSession` on the same data directory. Its home screen should show "Language       English", and round 1 should read "Home Row & Basic Keys" with a speed and 100%. That proves the language came back, and the English round list came back with it, along with the score archived in the first session.

For the damaged case I write `{"values": 7}` as the preferences file beside the broken archive. It is valid JSON in the wrong shape, so the test covers a loader that parses the text but rejects its structure, not only one that fails to parse. The home screen should name both problems, and the preferences file should survive byte for byte as `preferences.json.damaged`. The existing test counted every entry in the data directory and expected exactly one. That count breaks as soon as a second file is set aside, so I filter for names that begin with `archive.json.damaged-`, whose suffix is probably a timestamp, and keep the size-one assertion on those. The preferences copy uses a fixed name, so I read it directly. I am also renaming the test so its name covers both files.

Two notices on one screen are probably longer than the single archive notice, and a long notice needs to wrap cleanly in a 100-column frame. That is where the new `wrapWords` helper comes in. It breaks text at spaces and splits a word across lines only when the word alone is wider than the line. Its edge cases are a word wider than the width and a single grapheme wider than the width. In the second case `cut` stays zero and the loop stops, so it cannot spin forever. The trailing-space and empty-text paths also need a look.

The rename touches the home screen check, the `Weak Fingers: ` line that is followed by the first weak key in upper case, and the "Round 7: Weak Fingers" title. The longer string pushes one expectation past the line limit, so that expectation gets reflowed. The label text itself comes from the round definitions, which still need the matching rename.

The tests should pin down these behaviours: a language chosen in one session comes back in the next, a preferences file with the wrong shape is copied aside unchanged and reported without stopping the program, the archive's own set-aside naming is unaffected, and the new label appears wherever the old one did.